Play scripts can only drive a dialog by naming its controls. Today `key` takes just Enter, Escape, Close, Down, Up, Home and End, and `type` always needs a field name. A script therefore cannot do what a keyboard user does: tab forward or back through the fields, press the focused button with Space, press a button by its underlined letter with Alt+letter, or type into whatever field has the focus. Scripts should allow `key Tab`, `key Shift+Tab`, `key Space`, `key Alt+S` and a one-word `type TEXT`, so that keyboard paths through a dialog can be tested.

In the header, PlayKey has seven values. PlayLine's control is filled for type, pick, check, uncheck and click, and its text holds what is typed, the picked item or the sort column. The parser makes `type` take exactly two words, a field and a text. Each driver reaches a named field, types into it, and then leaves it. So a script has no way to follow the focus.

I will add Tab, BackTab, Space and Alt to PlayKey. Alt does not go in the name table, because it carries a letter. I will keep that letter, in lower case, in PlayLine::text and not add a new member, and I will update the comments on control and text to say so. KeyName returns "Alt" as a special case and "Shift+Tab" for BackTab. The header comment and the KeyName comment need the new spellings. I will write Shift+Tab as a separate key, BackTab, and not as Shift plus Tab, so that each script word maps to one enum value.

A `type` with one word leaves control empty, and the drivers read that as "the focused field". In that case they must not Leave the field afterwards, because that would move the focus the script is tracking. In the native driver, Tab and Shift+Tab go through WM_NEXTDLGCTL, since a posted key would not carry the Shift key's state. Space fails when the focus is not on a button. IsRowKey must still return false for the new keys. Tests should check parsing of `Alt+s`, `Alt+S` and a digit, and that `Alt+` with no letter, or with more than one, is rejected. They should check the longer error text, one-word `type` going to the focused field with the focus left where it was, and Space being refused on a field.